The command-line sources are formatted inconsistently. In one file, struct braces go on their own line, and comments after members are padded with varying runs of spaces. Some lines run well past the width used elsewhere, and long brace-initialised command tables are packed unevenly. Other files use different continuation indents, put spaces inside braced lists, and spread short `case` labels over several lines. I want one formatting style applied across these sources, with no change to behaviour, help text or error messages. Review diffs should then show only real changes, not whitespace noise.

Right now this file mixes styles. `UsageError` and `Command` put their opening brace on a separate line. Member comments such as the ones on `synopsis` and `positionals` are aligned with several spaces. Several statements are single lines that clearly run beyond a sensible column limit: the `cardOption()` return, the `throw UsageError{...}` calls in `intOption` and `runCommand`, the ternary in `runDetect`, the `json` option, and most entries of the `commands()` table. The sibling sources have their own habits. They use `QStringList { "--pty" }` with inner spaces and empty loop bodies written `{ }`. Continuation lines are indented by a fixed amount rather than aligned under the open parenthesis, and each `case` in `parsed` spans two or three lines. Nothing is wrong functionally. The cost is that every touch to these files drags whitespace churn along with it.

The need is one mechanical style, applied everywhere, so that nobody hand-formats again. I want attached braces for structs and a single space before trailing comments. Lines should wrap at a fixed column, with arguments aligned after the open bracket. Braced lists should have no inner padding, and short case labels should sit on one line. When an initialiser no longer fits, it breaks one element per line, which is why every `commands()` entry except `detect` ends up in the same vertical shape, even `print`, which used to be a single overlong line. Hand-tweaking each file would drift again. A formatter run driven by a shared configuration is the only approach that stays consistent, so I apply it to this file and the related CLI and test sources in one pass.

The part that needs real care is string literals. In the `port-log` description, the formatter can only meet the width by splitting the literal into two adjacent literals inside `QStringLiteral`. That relies on adjacent-literal concatenation still working inside the macro. The `acquire` description already does exactly that with its two `\n`-joined pieces, so the form is known to compile here. The split must also land on an ASCII space, not inside a multibyte character of the Chinese text. Here it falls between "0x314 " and "1234", so the resulting text is byte-for-byte identical. I'll check any other literal split the same way.

Everything else is whitespace around unchanged tokens. The same format strings, `.arg()` chains, option names, value names and positional lists remain, and `runCommand` still throws the same `UsageError` text for missing and surplus arguments. Exit codes such as `kExitFailed` are untouched. In `parsed`, the switch keeps the same outcomes and returns. Only the layout collapses.

Other files probably need the same treatment so the style really is uniform. That includes the download command with `addLinkOptions`, the end-to-end CLI tests, and the survey commands. The formatter configuration itself has to be committed alongside, so later edits reproduce this layout. Someone should still look at whether any other sources are excluded or left in the old style.

No new behaviour means no new test is required. The existing suites carry the weight here: the end-to-end checks compare exact stdout such as the instrument listing, exit code 2 with `--projects` in stderr, and byte-for-byte downloaded trees. They must keep passing unchanged. For this file, any test of help text or usage-error wording pins down that the split literals and rewrapped `QStringLiteral` calls produce identical strings. A formatting check in CI would keep the style from eroding again.